The trades dialog tests for realtime trades, big trades and chip distribution check rows and labels, but they leave no picture of how each dialog looks once its data has loaded. The quote detail dialog tests already write a PNG under build/artifacts. These three dialogs should do the same, so their layout can be reviewed visually after a test run.

Right now the screenshot helper, SavePicture, is a local function in the detail dialog test file. It grabs the GdkWindow behind the wx window, saves a PNG into KQ_BIN_DIR/../artifacts, and expects a file larger than 10000 bytes. The trades dialog tests have no way to reach it. I'm moving it into the shared detail_test header as an inline function, with the gtk and gdk-pixbuf includes it needs, and dropping the local copy. Both files then use one helper and there is no second copy to drift. This probably works in the trades tests because they already use that header's helpers, but I should confirm.

In each trades test I take the shot once the pump has confirmed the real rows arrived: more than one row for realtime, the first row no longer "加载中..." for big trades, more than two rows for chips. It has to happen before the key that closes the dialog is sent. I call dialog->Update() first so rows that just arrived are painted. For realtime I also pump events for 200 ms, probably so the status label and layout settle. The size check is the real assertion here: a blank or unpainted capture should come in under 10000 bytes and fail. The file names should be distinct, one per dialog.